Saving a file that is a symbolic link breaks the link today. This holds for the settings file, an exported sheet, or any file written through the atomic writer. The link is replaced by a plain file, and the file it pointed to keeps its old content. A user who keeps the settings or the sheets elsewhere through a link loses that setup on the first save. The write should go through the link: the file it finally names gets the new content and keeps its mode, and the link stays. Links that go round in a loop should fail with a clear message. Separately, a save cut short by a killed program leaves a hidden partial file beside the target forever. The next save of that file should clear such leftovers and touch nothing else.

The atomic writer makes a new file beside its target, syncs it, renames it over the target and syncs the folder. Until the rename the old file is untouched, and on failure the new file is removed. It keeps the target path, its folder and the new file's name. The folder is probably taken from the path as given, and the rename goes onto that same path. When the path is a symbolic link, the rename replaces the link itself. The user's link becomes an ordinary file, and the real file behind it is never updated. The mode probably comes from the link path as well, not from the file it names.

The fix is to resolve the path before choosing the folder. I will follow the link, and any chain of links, to the name it finally stands for. A relative link text is read against the folder of the link that holds it, not the current directory. The new file is then made in that final folder, so the rename stays within one file system and replaces the real target while the link keeps its text. I prefer this over canonicalising the whole path with something like QFileInfo::canonicalFilePath. That call gives an empty result when the final target does not exist yet, and a link to a file not yet made is a case I want to work, with the file created at the mode the caller passed. A link chain that loops has no final name. I record that in a new loop_ member and fail on open with ErrnoText(ELOOP), leaving the link untouched.

Leftovers are the second part. The new file is named after the target, with a dot in front and ".part-" plus a suffix, so a killed write leaves something like ".rz.txt.part-…" behind. The next write of the same target should remove such files. It must spare three kinds: the new file of a write still in progress, even in this same process; part files of other targets, such as ".other.txt.part-abc"; and names that only look similar, such as ".part-abc". Matching on the target's own prefix covers the last two. Telling a dead write from a live one needs something the live writer holds, probably a lock on its open file that the cleaner tests before removing. I still need to choose that and make sure it behaves the same within one process.

Edge cases. The mode of an existing final target is kept when the caller gives no mode. A newly made final target gets the caller's mode. Removing leftovers happens in the resolved folder, not the link's folder. Nothing new may stay in either folder after a successful write. The settings writer and the sheet writer go through the same code, so both benefit, and I want a test for each path.

Besides the writer, the header comment has to say that links are written through and that leftovers are cleaned. The member for the loop flag has to be added there as well.

The tests should pin this down. One test covers a table of cases: the settings file linked to another folder, a sheet linked by a relative path with a non-ASCII name, a link to a link, and a link to a file not yet there. For each it checks that the link is still a link with the same text, that the target holds the write with the expected mode, and that the file lists of both folders change only by a newly made target. A loop of two links must fail with the ELOOP text and keep its link. A second test forks a child that opens and writes, then kills itself with SIGKILL, and checks that exactly one partial file is left. It adds decoy files and a live write, then runs a fresh write, which must leave the decoys and the live write. Committing that live write afterwards must leave only the decoys and the target.